The brush engine doesn't record which pixels of the canvas it actually touches. When a dab is stamped, or when the canvas colour under the brush is sampled, nothing notes that region. Code that depends on knowing the region a stroke covered, for reading or for writing, therefore can't get an accurate extent. Each stamp and each colour sample should report the pixel area it covers, clipped to the image.

In stampMask, the dab's pixel box comes from left, top and diameter shifted down by subShift, and it is clamped to the image. The function returns early if the box is empty or wider or taller than kMaxDabPixels. If the fast path finds the area already covered, it returns right after counting the dab. I want the box recorded after the dab is counted and before that stampCovered early return. A dab that turns out to change nothing still reaches those pixels, and putting the recording first means every counted dab reports its area. I'll pass the box as px0, py0 with width px1 - px0 + 1 and height py1 - py0 + 1.

sampleCanvasColour is different. Its y0..y1 and x0..x1 box comes from the sample position cut to the disc around cx, cy, and it is not clamped to the image. So I only record when the box is non-empty. I clamp each corner into the image first, so the reported rectangle never starts outside the image or has zero or negative size. The reach helper and the rectangle type it takes still need to be added or checked elsewhere.

A test should stamp a dab that hangs over an image edge and check that the reported box is clipped. It should also sample the colour at a corner and check that the box stays inside the image. Finally, a covered-fast-path dab should still be reported.